In the report walk, a macro command that starts with the APW password shows up as a plain digit string labelled "Execute Macro". In the script walk, the same stored command is named with its APW prefix. The two outputs should agree. The report should recognise the APW prefix the way the script does, so that users read one meaning for one stored command.

Today `WalkContext::take` takes a `passwordsKept` count from the handler table's `passwordsKept` field. The report sets it to three, so the passwords record fills only entries 0 to 3 and the APW entry is left empty. That is why the report prints "4455210001 -- Execute Macro", while the script prints "APW 21 0001 ... Erase Macro". The count exists only to produce this difference between report and script, so I am dropping the parameter and the field. `take` will always keep every password. I am not setting the report's count to four instead, because keeping the knob would let the two modes drift apart again.

The same rework changes the handler signature and how records are measured. Every call site of `take(..., n)` in the tests becomes `take(r)`. The passwords table test should pin down that a four-entry record now fills the APW entry with 2 digits. The five-entry case stays at {1,1,0,4,0}. The macros test should pin down that the report line reads "APW 21 0001 -- Erase Macro".